When OpenVPN restarts on its own and does not finish in time, the restart watchdog asks for a rebuild and keeps waiting. If no rebuild can happen, because the connection is no longer wanted or its profile is gone, the session waits with no end. If a rebuild is already under way, the wait has no end either. The restart should end the way a timed-out connect does, with a clear error, or the watchdog should try again. A tunnel that OpenVPN reports up should end the restart. A failed route watch should be logged, not silent.

Today, when the restart watchdog fires in `run_openvpn_session`, it spawns `auto_reconnect_after_network_change` and carries on. It never learns whether a rebuild actually started. If the rebuild is refused, because the session is no longer wanted or what it was built from is gone, nothing stops this session and nothing arms the watchdog again. The user is left in a restart that never resolves. I plan to replace the fire-and-forget spawn with a call that reports one of three outcomes: started, already under way, or impossible. When it has started, the loop continues as before. When one is already under way, I arm `restart_deadline` again for another `restart_timeout_ms`. That rebuild should stop the session, and if it does not, the wait stays bounded. When it is impossible, I terminate the child gracefully and call `set_error_and_disconnect` with a restart-specific timeout message. That message reuses the connect timeout wording and the `not_there` detail, so the two errors read alike.

The second problem is in `handle_line`. When "Initialization Sequence Completed" arrives and the line is claimed, any pending restart deadline should be cleared before `check_tunnel` runs. A tunnel hidden by a route of the local network is not fixed by a rebuild, so the watchdog must not fire one for it. OpenVPN reporting the tunnel up is what ends the restart.

Third, if the route watch reports a failure, I log the reason. Without the watch, the tunnel is only checked when OpenVPN reports it up, and the log should say so. This needs the fake network in the tests to be able to make route watches fail. Tests should pin down three things. A failed watch is logged. A watchdog that cannot rebuild ends in disconnect with the "OpenVPN's restart timed out" error. A completed restart does not later trigger a rebuild.